Starting the calibration program on a machine with no display, or with a display that cannot be reached, gives no clear message or exit code. Only headless runs, --help and --version work without a screen. Instead it should say plainly that no display is available and exit with a distinct code. Also, closing the indicator window from the window manager leaves the "indicator" box ticked, so the window and the checkbox disagree.

Right now main only checks NeedsNoScreen. For headless runs, --help and --version it picks the offscreen platform when QT_QPA_PLATFORM is unset and quietens the window-system notes. For every other case it builds QApplication straight away. When no display is named, or the named one can't be reached, Qt's own platform plugin failure is what the user sees. That is noisy and gives no exit code a script can check. I'll keep the screenless result in a variable. If no display is named at all, I report it and return a dedicated exit code before QApplication exists. Otherwise I catch an unreachable display only around the QApplication constructor and stop catching right after it, so later failures are not mistaken for display trouble. The platform fonts get installed once the application exists. A test should pin down the exit code and message with the display variable unset, and check that headless still runs with it unset.

For the indicator, main assigns formMain.FormIndicator directly, so nothing listens for the window being closed. I'll route this through TFormMain::AttachIndicator. It sets the pointer and connects ClosedByWindowManager so that CheckBoxIndicator is unticked. A test should close the indicator that way and expect the box to end up unchecked.